This file's formatting drifts from the rest of the codebase. In the container message switch, two cases wrap their return onto a second line while their neighbours sit on one. In FormWindow::CreateButton, setting the font is crammed into one long conditional line that is hard to read and to extend. I want these spots made consistent and readable, with no change in behaviour, so that reviewing later functional edits is easier.

In ContainerWindow::HandleContainerMessage, most cases put the case label and its return on one line. WM_SETCURSOR and WM_COMMAND instead wrap the return call onto the next line, so the switch reads unevenly. I will join each onto a single line to match its neighbours. The arguments stay exactly as they are: LOWORD(lParam) is still passed to OnSetCursor and HIWORD(wParam) to OnCommand.

In CreateButton, the code currently sends WM_SETFONT only when CreateWindowExW returns a non-null handle, all in one long statement. I will switch to an early return of nullptr on failure, then fetch the HFONT from Context().gdi->FontFor(button.GetFont()) into a local and send it. The result stays the same. On failure the caller still gets a null handle and FontFor is not called, just as before. On success the font is applied with FALSE and the handle is returned. I prefer the early return to an if block with braces because it keeps the main path flat.

The companion file gets a similar tidy-up in RepaintAll. Nothing about behaviour changes, so no new test is needed. Existing tests that create buttons and route WM_COMMAND and WM_SETCURSOR should keep passing, and the build should still compile cleanly.